The engine's COM event handler wrapper and the GTK shell's engine objects each carry their own copy of the same reference counting and QueryInterface logic. Two hand-written copies of this lifetime code can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both use, with no change in how handlers and shell objects answer interface queries, count references or free themselves.

Right now com_callback derives straight from its handler Interface and writes QueryInterface, AddRef and Release by hand. It answers the handler's own IID and IUnknown with the same pointer, keeps an atomic count starting at 1, and deletes itself when the count reaches zero. The GTK shell source has an anonymous-namespace com_object<Top, Offered...> template doing the same thing for a list of offered interfaces. One visible difference is that it checks IID_IUnknown directly while com_callback uses interface_id<IUnknown>::get(), which probably name the same IID.

I am moving com_object into its own engine header, engine/com_object.h, since both users already rely on engine headers. com_callback then derives from com_object<Interface, Interface>, which answers IUnknown and the one handler interface, as before. Its destructor stays private but becomes an override of the base's protected virtual destructor. Release in the base calls delete this through that virtual destructor, so the callable fn_ is still destroyed. The atomic include and the references_ member leave com_callback. The shell file drops its local class and includes the new header. I still need to check whether it uses <atomic> for anything else.

A test should pin down the shared behaviour through a com_callback. QueryInterface with a null out-pointer gives E_POINTER. The handler IID and IUnknown both give S_OK, the same pointer and one more reference. An unknown IID gives E_NOINTERFACE and writes null. The final Release returns 0 and destroys the stored callable exactly once.